A wallpaper page can open links or windows in the person's browser without the person clicking anything. It only has to click a link from inside a handler for the events the renderer sends it, such as environment, pause or resume. It can also do this from a short timer set in that handler. Only a real click by the person should ever open something in the browser. A page hearing an event must not count as the person acting.

Right now deliverEvent hands the event script to evaluateInMainFrame and never learns when it has run. The engine runs evaluated scripts as if the person had acted. So a page listener that calls click() or window.open() during "pause", "environment" or "orvelle:resume" produces a navigation whose userGesture is true. decidePolicy and createWebView trust that flag and pass it to the launcher. A timer the listener sets can carry the gesture a little further. The fix I want is to know when the core's own scripts are running and to ignore the gesture flag during them. That means evaluateInMainFrame needs a finished callback. The WebKit implementation has to pass a real completion that always fires, even with an error, and it must free the heap-held std::function it is given.

The core counts scripts in flight. When each one finishes, it starts a grace period (scriptGestureGrace, 1500 ms) to cover the page's timers. While either applies, decidePolicy clears userGesture and createWebView opens with the gesture off. A simpler "block during delivery" check would miss the timer case.

The completion must use ifAlive so it is safe once the core is gone. One edge case is a real click landing inside the grace: it is treated as a non-gesture, which I accept for a rare cost.

The fake web view needs to hold the callbacks so a test can finish them. The core test should show that the gesture is still refused at 1400 ms and honoured after 1500 ms. An engine-level test should check that listener clicks, window.open and timers open nothing and leave the page in place.